Reading back the person and marriage records that a test has just written, and listing the children of a marriage or the marriages of a person, is only possible from the family-screen test rig. Other entry-screen tests that change links, and need to check what the files now hold, have no way to do this short of copying those helpers. The base entry rig should offer these reads to every test.

Right now FamilyRig, which derives from EntryRig, carries person(n) and marriage(n). Each one calls store::getPersonByNumber or store::getMarriageByNumber, EXPECTs a zero result and returns the record that the store holds. It also carries children(m), which scans child slots 1 to 24 and keeps the nonzero ones, and marriagesOf(n), which does the same over marriage slots 1 to 8. None of these use anything specific to the family screen. They only need store(), and EntryRig already provides that. So I'm moving all four up into EntryRig without changing their behaviour. Inside the testing namespace the type names have to be qualified as store::PersonRecord and store::MarriageRecord, and EntryRig needs store/records.h included. I delete the copies in FamilyRig so that lookups from the family tests resolve to the base versions and nothing shadows them.

The order of the slots, and skipping zero slots, has to stay exactly as it is. The existing family tests are probably comparing against ordered vectors. The test that matters here is that those family tests still pass unchanged. I'll add a new entry test elsewhere only when one actually needs these helpers.